Any number of five or more digits followed by 期 is read out digit by digit as a lottery draw code. That is correct for 第2024089期 or 大乐透第24100期. It is wrong for a newspaper's 第25000期 or a TV show's 第10000期, which are ordinals and should be read as amounts. Draw numbers should still be read digit by digit, but other issue numbers should be read as ordinals.

In IsCode, the rule for 期 returns true whenever the integer has at least five digits, the next character is 期, and the one after that is not 间. Nothing ties that to a lottery, so every large issue number is treated as a code. I want a separate check that the rule also requires. It accepts two shapes. The first is a seven-digit integer starting with "20", which is a year plus a draw count and is unambiguous alone. The second is any other number where one of kLotteryWords appears within 30 characters on either side of the number. kLotteryWords probably needs to be defined if it doesn't exist yet, with entries like 彩票, 大乐透, 双色球 and so on.

I'm choosing a wider window over checking only the word directly before 第, because lottery names often sit a few characters earlier, for example 双色球开奖第24100期. Edge cases: the start of the window is clamped at zero. The substring length number.end + kReach − from may run past the end of the view, and substr truncates it safely. Five-digit draws like 24100期 with no lottery word nearby now become ordinals, which I accept. Tests should show that 第2024089期 and 大乐透第24100期 stay digit-by-digit, that 第25000期 in a newspaper sentence and 第10000期 for a show are read as ordinals, and that 期间 is still excluded.